Before the sigmoid test main runs its checks, it copies the rows that ReadSigmoidRows produced into one-based platform vectors and passes them to CheckSigmoidData. The fuzz harness for the sigmoid test repeats that same copy loop so that it can decide whether an input is quick to run. Two hand-copied conversions can drift apart, and then the fuzzer would screen inputs differently from the real program. I want a single shared way to apply the data checks to the rows as read. SigmoidTestMain should refuse and accept exactly the inputs it does today.

SigmoidTestMain reads rows through ReadSigmoidRows and binds xs, ys and ns to the three row vectors. It then builds one-based platform::Vector copies x, y and n of length R and calls CheckSigmoidData(R, x, y, n). If that returns a message, it refuses. Otherwise it builds the SigmoidData from the plain vectors. The fuzz harness's QuickToRun has the same loop, plus a running sum of n to count trials. The duplication is the whole problem.

I'll add CheckSigmoidRows(const SigmoidRows&) next to ReadSigmoidRows and declare it in the header with a short comment. It does the one-based copy and calls CheckSigmoidData. SigmoidTestMain then checks rows directly and passes rows.x, rows.y and rows.n to MakeSigmoidData, so the xs/ys/ns aliases are no longer needed. Those aliases are declared just before data.reset(). Since rows stays alive through the later uses, referring to rows is safe.

I'm not changing CheckSigmoidData to take std::vector, because it probably has other callers that use the platform vectors. A thin wrapper keeps its interface as it is. In QuickToRun the trial count moves to std::accumulate over rows.n with an int64 start, so the sum doesn't overflow int32. That needs <numeric>. Empty rows give R of zero, and empty vectors then go to CheckSigmoidData the same as before. A test should confirm that CheckSigmoidRows returns the same message as a direct CheckSigmoidData call on a refused input, returns nothing on a good one, and that the program's refusal output is unchanged.